Formatted currency amounts put an ordinary space between the number and the unit, as in "195,58 DM" or "100,00 €". Where text wraps or is cut short, the unit can end up on its own line or be separated from its figure. Every displayed amount should keep the number and its "DM" or "€" together, as German typesetting expects.

Today the currency formatting used by the grids, read-only fields and totals windows joins the formatted figure and the unit with a plain space. I want it to use a non-breaking space (U+00A0) instead, so the amount and its unit cannot be split. The change belongs in the shared formatting code, which I still need to locate, rather than at each call site. Fixing it once there reaches every caller, including model data in bound grids and drop-down lists. It is also easier than adding per-widget wrapping rules. Number formatting itself stays as it is: the comma decimal separator and the dot thousands separator in "1.160,00" do not change.

The tests compare exact strings, so every formatted-amount expectation with " DM" or " €" must switch to "\u00a0DM" or "\u00a0€". That covers this display-currency test for the Eigenleistung column, and the matching tests for the §57 dialog, surcharges, payments, totals windows and offer selection. The tests should pin the non-breaking space in both currencies, in both model data and line-edit text, and for zero amounts such as "0,00".